In the global settings page, the "选择" button beside the CA certificate file field should open a file chooser captioned "选择证书文件", owned by the main window. Cancelling it must leave the existing path untouched. Today this is missing or untested.

The global settings test paints the page and saves a screenshot, then runs a table of cases covering jobs, retries, proxy and CA file. Nothing there exercises caFileButton. I need clicking it to bring up a modal certificate chooser whose owner is the main window, so it stays over the window and doesn't float as an unowned top-level. Cancelling must leave caFileEdit as it was. The click handler probably needs wiring to a common file dialog with that caption and the main HWND as owner, and the dialog is modal, so the test has to dismiss it from another thread.

DialogWatcher already exists for this. I post IDCANCEL from its callback rather than driving a real selection, which keeps the test independent of the file system. The test checks the captured caption, that the owner equals main(), and that the edit still reads certs\ca.pem after cancel. I place it before the case table so the edit still holds the value loaded earlier.